The scanner's prefix key is known only to the script runner. TfrmMDE pushes it there, and it falls back to F11. The framework's message windows also need to recognise the prefix so they can drop it along with the scan. The prefix and terminator keys should have one shared, device-configured definition that every consumer reads.

Today TfrmMDE::EventHandlingPruefen hands actScan->shortcut() straight to the script runner's instance, which otherwise keeps its own F11 default. TQIV_ScanFeld hard-codes Return, Enter and Tab as the end of a scan. Nothing else can ask what the prefix is, so the message windows have no way to recognise it. I'll keep the prefix in a function-local static in the shortcut module, defaulting to F11, behind a getter, a setter and a predicate. That avoids dragging the script runner into the message windows. The script runner's member becomes an optional, so that an explicit empty prefix ("none") stays distinct from "use the device's".

Comparing key events takes some care. The predicate checks only the first combination and strips KeypadModifier, so a keypad variant still matches. An empty prefix never matches. The terminator check takes over the scan field's switch. The message windows still need to call the predicate; I need to find those call sites. Tests should pin down:
- the F11 default and that setting a prefix changes it;
- that a modifier-plus-key match works (Shift+F11);
- that an empty prefix rejects everything;
- that a script scan line uses the device prefix unless it is overridden.